The downloader should write the package file and the manifest file as plain truncated files and stop recording the finished package with the checked-files facility. That record is keyed only by a file descriptor number, which is closed straight afterwards. The unpack step should not rely on a record that can point at the wrong file.

Right now `BeginDownload` and `OpenManifestFile` open their targets with `WriteMode::TruncateOwned`. In `FinishDownload`, when no write failed, the code calls `RememberCheckedFile(fileno(outputFile_))` just before `CloseFile()`, with a comment saying the unpack reads exactly these bytes. The descriptor number stops meaning anything once the stream is closed, and a later open can reuse it. So the remembered entry probably cannot reliably identify the downloaded file. I would rather drop the downloader's part in this scheme than patch it, for example by keying the record on the path. I also switch both opens to plain `WriteMode::Truncate`, so that the owned mode does not linger without the registration that goes with it. The `CheckedFiles.h` include is then unused and goes.

The `fileWriteFailed_` handling stays. A write failure still keeps the download from being reported as finished. Other callers of `TruncateOwned` and `RememberCheckedFile` still need a look, especially whatever consumes the record during unpack, since it will no longer get an entry from here. A test should pin down two things: a completed download still unpacks without any checked-file entry, and a failed write is still not reported as finished.